A summary should write an HTML page of its results beside summary.csv. Writing a summary into that same folder again must still be accepted. An output folder placed inside an earlier run's folder should be refused up front with a clear message, not left to make that earlier folder unusable later.

The header lists every name a run or summary leaves at the top of its folder. `IsRunFolderName` checks entries against that list to decide whether an existing folder is one a run made. Today a summary is described as writing only summary.csv and its runs' folders. If the summary also writes an HTML page under a name the list doesn't know, the next `PrepareRunFolder` on that folder would reject it as foreign. So I'm adding the page's name as a constant next to `kSummaryFile`, fixing the comment, and adding it to the loop in `IsRunFolderName`. A constant rather than a string literal means the writer and the checker can't drift apart. The code that writes the page probably lives elsewhere and still needs a look to make sure it uses this constant.

The same reasoning covers nesting. A run made inside an earlier run's folder leaves an unknown name there, and from then on that folder would be refused. I'll walk up from the canonical path looking for `kRunMarker`. I'll allow the case where the first component below the marked folder is `kSummaryRunsFolder`, because that is where a summary's own runs go, and stop at the filesystem root. Tests should pin down three things: a folder holding the HTML page is accepted, a nested output folder is refused with a message naming the stray component, and a summary's runs folder is still allowed.